The "About" dialog's info row looks untidy. The "Версия: 1.0" label sits a few pixels lower than the first line of links beside it, so the two don't line up. The right-hand links are squeezed: "Письмо программисту " gets only a narrow box and may be cut off in some fonts or skins. The row should line up cleanly, and every link caption should show in full.

In the TAbout constructor, Label1 (the version) is placed at y 112 with height 22. The left link column (LInet1, LInet2) starts at y 108 and 128, so the first link row sits 4 px above the version label. The left links are 200 wide starting at x 204, so they run to 404. The right column (Label3, Label2) starts at 410 with widths of only 110 and 130. That is a tight budget for "Письмо программисту " in the bold link font, and the two columns nearly touch.

I'll put everything on a common grid. The version label and the first link row will both be at y 112 and height 20, with the second row at 132. The left links shrink to 170 wide, which is enough for "Описание.mht" and "Картинки". That frees room to move the right column to x 380 and widen it to 150 and 160, so the long caption gets more space. It still needs a check that 380+160 stays inside kWidth and clears the year label's area. I'm only adjusting fixed geometries rather than introducing a layout, to match how the rest of this frameless dialog is positioned. A test, or a visual check, should confirm that Label1, LInet1 and Label3 share the same top, that no link rectangles overlap, and that each link's text width fits its box.